Today Ordalune can only be driven through its window. From a terminal or a script I cannot start, stop or toggle a goal's clock, stop every clock, add a goal, or ask which clocks are running. That rules out key bindings, status bars and scripts on a machine with no display. I want options such as --start, --stop, --toggle, --stop-all, --add with --total, and --status with optional --json. They should act on the running copy that owns the goal file in the current folder, follow the window's rules, and give clear messages and exit statuses. With no copy running, --status should still read the goal file and must not write to it.

The integration tests start the real binary. secondStartHandsOverAndEnds checks that a second start hands over and ends. It checks that a "-m" copy keeps running and writes nothing when it ends, and that SIGHUP makes the first copy save once. The history export test has its own local `run` lambda that starts the binary, waits, and returns "exitcode stdout stderr". The control commands need the same pattern, and they must run with no display. So I am moving that lambda into a member `Run`. It temporarily drops QT_QPA_PLATFORM and DISPLAY from m_environment, calls Start, and restores the environment. A command that quietly needs a display would then fail the test, and the export test simply switches to the shared helper.

The best place for the control checks is inside secondStartHandsOverAndEnds, because that test already has a first copy and a "-m" third copy running. The commands must reach the first copy. The third copy must never ask for the owner's bus name, so I check its stderr for "bus name" after it is terminated. Reaching the running copy probably goes over the session bus. terminationDuringStartUp therefore expects desktopFileName to be "org.ordalune.Tracker" rather than "ordalune", which is probably the reverse-domain form the bus and desktop integration want. I still need to confirm that the desktop entry and any packaging follow that name.

The command tests cover the window's rules and the user-facing text. --start Essay answers with exit status 0 and "Essay  1:30 left, done at …". --status gives the same line. --status --json includes "running":true and an ISO finish time. --toggle stops the clock again. --add --total 0:45 -- -Gym shows that a name beginning with a dash must follow "--". Without it, --toggle -Gym fails with status 2 and Qt's "Unknown options: G, y, m." An unknown name gives status 2 with "There is no goal named \"Gym\"." A zero Total is refused. --stop together with --stop-all is refused with "--stop and --stop-all do not go together". After --stop-all prints "Every clock is stopped.", --status exits 1 with no output, because no clock runs.

The shutdown check now sends SIGTERM instead of SIGHUP, and the comment no longer mentions a logout. The ending must also carry the goal added through the command line. .bak must still equal the file from before. The goal file must end with "Essay,02:00,01:30" and "-Gym,00:45,00:45". Essay's 1:30 is what was left when the toggle stopped it. A goal added from outside must therefore reach the same save path as one added in the window.

Once no copy is running, --status prints nothing and --stop-all fails with "no running copy of Ordalune owns the goal file in this folder". --status exits 1, because no clock runs. --stop-all exits 2, because only status may fall back to the file. --status --json reads the file and lists every goal with total, remaining, running false and finish null. Reading must not write anything. I compare the folder's entry list before and after, so a stray backup, lock or journal file would fail the test.

The in-process rules, such as selection staying put, busy refusals during a time's-up question and rate-limited change signals, belong to the session-level tests. Here I pin only the process boundary: the exact message text, exit statuses 0, 1 and 2, option parsing, which copy answers, and that files stay untouched.